After the network settings are sent to the unit with a fixed address, the window drops back to the local login and shows a message naming the new address. The user then has to reconnect by hand. Instead, when a fixed address is sent, the window should wait for the unit to come back at that new address and tell the user it is waiting. It should still type the address into the local login field for any later login. With DHCP the new address cannot be known, so the user should still be sent to "Procurar na rede local".

Today `netSendEndsConnection` clicks "btSend", answers Yes, and then calls `expectStartAgain(s, appcmd::kSendNet)`. That helper probably insists on the window landing back at `asWaitLocalLogin`. The test then checks that `edLocalIP` holds the new address for a fixed setup, and that the last message names either that address or "Procurar na rede local". So after a network change the app always returns to the login and leaves the reconnect to the user, even when it knows where the unit is going.

For a fixed address the window has everything it needs to follow the unit. It should enter a waiting state, `asWaitUnitReturn`, that polls the new address and shows a wait text naming it. The DHCP branch must not change: no address is known, so it stays at `asWaitLocalLogin` with the discovery hint. I am splitting the test on `dhcp` rather than keeping one combined message check, because the two outcomes are now different states, not just different wording. I also drop `expectStartAgain` for this case and instead wait until `s.commandCount(appcmd::kSendNet)` reaches 1, with a 5000 ms timeout. After that I assert the state directly. The session probably needs a `waitText()` accessor so the test can read what the waiting screen says. That needs a look in the session fixture.

The test data has to change. The old fixed row sent 192.168.1.50. The simulator can only rebind on loopback, so a unit sent to a real-network address never answers again. The simulator test `fixedAddressMovesTheUnit` relies on exactly that. So the row becomes 127.0.1.41 with mask 255.255.0.0 and gateway 127.0.1.1, an address the simulated unit can actually move to, and one where the wait can in principle succeed. The row name and its address 127.0.0.141 stay the same. The "network" row of `askedBeforeActing` and its typed octets move to 127.0.1.50 in the same way, and its final state check becomes `asWaitUnitReturn` for `aesNet` and stays `asWaitLocalLogin` for the others. The confirmation question still has to name the address, mask, gateway and "conectado novamente".

`ReconnectHint` on `TfraEditNet` covered local fixed, local DHCP and cloud logins. Its unit test `reconnectHintByLoginKind` goes away, because the fixed-address message turns into the waiting screen's text. I still need to check what a cloud session does after a network send, so that the cloud user keeps a usable message. Edge cases: a fixed address the unit never comes back on (a real LAN address from the simulator's point of view) must leave the user in a waiting state they can get out of. The app must also still fill `edLocalIP` so that a later manual login finds the typed address.

The test should pin down several things. The command goes out exactly once. The state then depends on DHCP. For a fixed address, `edLocalIP` equals the dotted octets and the wait text contains them. For DHCP, the last message mentions "Procurar na rede local". The payload check stays as it is: a leading DHCP flag byte, `zel::rc::kSendNetDhcpOn` or zero, followed by the twelve octets.

While editing I am also letting the formatter rewrap some long `QTest::newRow` lines elsewhere in the file, such as the 2000-01-01 date row, the English language button row and the ten-character ID row. Those rows keep the same values and only their wrapping changes.